The analyzer's editor window is little more than an empty frame. It can mark itself modified, and nothing else. It builds no document model, adds no commands to the host menus, has no toolbar, and shows no panes. When it closes, it tears nothing down. The window should create and own the document model and set up its menus, preference pages, toolbar and pane layout in a workable order. It should keep the toolbar's Find, Compile, Relayne and centre-on-trigger buttons enabled only when they can actually be used, and it should run Compile and Relayne from a detached child window.

Today the window's constructor only forwards info, state and parent to QUI_FRAME_WND. Its only behaviour is set_window_modified, which calls setWindowModified and then the host's modified() hook. There is no model, no toolbar and no central widget. The destructor is the implicit one. The header also needs a Qt::WindowFlags parameter, defaulted, passed through to the base, so the host can create the window the same way it creates its other frames.

Construction order is the part I need to get right. The SEDQ_TX_MANAGER has to exist before any menu builder asks for actions, because I route action(id, data) through m_tx_manager->get_action. After the manager come the file, edit, view/processing menus, the preference pages and connect_menus. Then the split: a main window prunes the host menus, and a child frame enables its window menu entries instead. Next I borrow the Relayne action, set up the toolbar and call on_update once. Only after that do I create SEDQ_LAYOUT_WIDGET and hand it to both setCentralWidget and the manager. Its panes read the model and the menus, so it must come last. The edit menu's aboutToShow goes to the view's on_update_edit_menu. The manager's updated signal goes to on_update with a queued connection, so a refresh never re-enters while the model is mid-change.

Destruction goes the other way on purpose. I close the document and delete the manager first, then remove and delete the toolbar. Qt deletes the layout and its panes later, as children. The consequence is that no pane destructor may touch the model, and I'm writing that into the header comment. I considered deleting the layout explicitly before the model. I'd rather keep Qt's child ownership and state the rule. I guard the manager with SEDQ_VERIFY so that a missing model is reported rather than dereferenced.

The four toolbar commands need enabling logic. Find needs a non-empty document with nodes; get_node_count(-1) is only checked when the document isn't empty. Centre-on-trigger additionally needs data mode and a data segment size of at most 1. Compile needs a non-empty document, a child window and can_start_flow. Recompile (Relayne) mirrors the host main window's Relayne menu entry. borrow_rly_action fetches that entry from the main window's processing menu. It checks every pointer along the way and leaves m_rly_action null in main-window mode or when any link is missing, so the button just stays disabled. set_rly_action lets the action be replaced later, and on_rly_changed reruns on_update when its state moves. is_rly_available reports the toolbar button's state, not the borrowed action's, so callers see the combined condition including a non-empty document.

on_compile and on_recompile start flows 15 and 80 through start_flow. Both refuse with SEDQ_VERIFY in a main window, since there is no project to compile there. The enabling already prevents that case, so the verify only catches a stray invocation. The numeric action and flow ids I keep as named constants in an anonymous namespace rather than scattering literals.

Other pieces have to land alongside: the header declarations and accessors, the document-command file, the layout widget and setup_toolbar's body. For tests I'd pin these down. An empty document disables all four buttons. Compile stays disabled in main-window mode. Recompile follows the borrowed action's enabled state, and stays off when there is none. Centre-on-trigger turns off once the data segment size exceeds 1. A window can be constructed and destroyed, in both modes, without any pane touching a deleted model.